Changing a graphics object's userdata today means building a whole new record and storing it with setUserdata, even for a small edit. We want a way to edit the stored userdata in place when nothing else shares it. Snapshots and readers holding the record must never see the edit.

Userdata is probably held behind a shared pointer, which is why `at(fig).userdata()` hands readers a pointer they can keep. Snapshots likely keep the same shared record too. So every edit has to go through setUserdata with a fresh object, and large userdata gets copied on every small change. I want an accessor, `userdataToChange<T>(handle)`, that returns a mutable pointer only when the graphics store is the sole owner of the record and the record really is a T. Otherwise it returns nullptr and the caller falls back to setUserdata. I prefer this to copy-on-write inside the accessor, because that would hide a copy from the caller. Checking ownership with a use count should do, though I still need to confirm how snapshot() stores userdata.

The test has to pin down three cases. Right after a snapshot the accessor returns null. After a fresh setUserdata it returns a usable pointer, and an edit through it does not leak into a restore of the earlier snapshot. While an outside reader holds the record it returns null again, and the reader still sees its value unchanged.